When the metrics port is already held by another program, the collector window gives up on metrics. It logs "指标服务未启动" on the CTP log tab once and never tries again. The daemon and the other programs are worse: they refuse to start at all. Metrics should come second to collecting data. A taken port should be retried until it is free. The log should say so once the port is bound, and status output should mention that metrics are not yet served. An address the machine can never serve should still be reported as a failure.

Right now `CollectorSystem::StartMetrics` calls `metrics_->Start(address, &error)`, which returns a bool. On false it logs the error to the CTP log tab. On success with a non-off address it logs the URL built from `metrics_->port()`. A port that is taken is handled the same way as an address that can never work, and nothing ever binds later. The endpoint is being reworked so that `Start` returns an outcome (off, serving, waiting, refused) and accepts a callback to run once a waiting bind succeeds. The window needs to follow that new interface.

I'll build a single `serving` lambda that writes the "指标服务 http://…/metrics" line. It captures the host by value and holds the raw `CollectorMetrics` pointer. I pass it to `Start` and also call it directly in the serving case, so the wording is the same whether the bind happens immediately or later. The lambda ignores the text `Start` hands back, because the window keeps its own Chinese message. Refused and waiting both log the error under "指标服务未启动". The difference is that waiting means a retry is scheduled, as the endpoint's error text should explain. Off logs nothing.

The callback runs on the endpoint's thread. That means `AppendLineF` must be safe to call off the UI thread, and I still need to check that. The captured pointer is fine because the destructor releases `metrics_` rather than freeing it, but the capture means the callback depends on that staying true. I also add `MetricsNote()`, which returns the endpoint's status note or an empty string when there is no endpoint, so the window's status area can show "metrics not served". Tests should cover a port held by another process: the first result is waiting, the bound line appears once the port is freed, and the note goes back to empty. They should also check that a non-local address is still refused.